Reading a menu file can take far more memory than the file's size suggests. A file made of many tiny lines such as bare "a=" gives one table entry per line, and each entry costs many times its line. The model-object budget also grows without limit as files get larger. The reader should refuse a file that has more lines than an honest menu file of its size can hold, and say why. The object budget should have a fixed ceiling, so memory stays proportional to the file and bounded.

Right now CKeyTable::Parse reserves one entry per line feed in the text and adds an entry for every non-section line. ModelObjectBudgetFor returns textSize / kBytesPerModelObject + kModelObjectSlack with no upper cap. That makes the table's memory proportional to the number of lines, not to the bytes. A file of bare "a=" lines probably costs about sixteen times its size, as the comment I'm adding says. The budget also keeps growing with the file, even though the model has a shared limit, kMaxModelObjects in model/ModelLimits.h.

The shortest line an honest file holds is an old-layout item line with empty texts, about 10 bytes with its line end. So I cap entries at textSize / kMinEntryBytes plus the same slack, with kMinEntryBytes set to 8 to leave some margin. The reservation becomes the smaller of the line count and this budget. Once the table is full, Parse records m_overfull and skips further entry lines, but it still tracks sections. I don't silently truncate: ReadKeyTable checks Overfull(), resets the table, and fails with texts::kTooManyLines, because a partly read menu would be misleading. I clamp ModelObjectBudgetFor with std::min against kMaxModelObjects, re-exported as a class constant so callers such as MenuPlan can use it. I update the header comment for ReadKeyTable to list the new reason for failure.

Edge cases: an empty or very small file still gets the slack of 256 entries. Section lines never count toward the budget. A file with exactly the budget's number of entries passes, and the next entry line marks it overfull. Tests should check that a file of tiny "a=" lines is refused with the message and leaves an empty table. They should also check that a realistic menu file of the minimum line size still loads, and that ModelObjectBudgetFor never exceeds kMaxModelObjects for huge sizes.